The extraction pass can touch the editor after its window is destroyed. While it waits on a helper thread to open or close the output file, it keeps letting events run and flushing pending lines into the editor, even after an event has closed the window. Its steps also report only true or false, so a pass that was cancelled, ran short of memory, or lost its window cannot be told apart. The line-break bookkeeping for the editor and the output file is duplicated and fragile. When the limits change partway through a pass in parts, the remaining workers should stop. Behaviour must otherwise stay the same.

Today every step of the pass returns a bool, and the bool means different things in different places. SettleOutput returns false both when the window is gone and when the output is the input file or cannot be opened. Scan returns false only when the window is gone. StopInParts returns true for a cancel and false for a gone window, and a gone_ member is threaded through to keep these apart. Run then calls Alive() again to sort it out. I want one small set of outcomes instead: go on, stop, out of memory, or gone. Each step returns one of these, and only Gone makes Run return false.

The real fault is in WhilePumping and PumpNow. WhilePumping calls PumpNow on every wait tick and ignores its result. PumpNow runs AppendPending right after restarting the clock, and that writes into editor_. So once an event has destroyed the window, the next tick pushes pending lines into an editor that no longer exists. I will replace both with a Checkpoint that restarts the clock, returns Gone before touching anything if the window is already gone, and otherwise flushes and processes events. WhilePumping still waits for the helper call to finish, because the call holds the path or descriptor it works on. It only remembers that the window went. A typed overload returns the result together with the flow. That lets SettleOutput close a descriptor opened after the window vanished, and lets EndScan fold its fd < 0 check into the helper.

The line-break rules are spread thin. The editor keeps a break between lines but not after the last one. The file ends every line with a break. To cover this, Line asks editor_.Length() to decide on a leading break, Piece uses inPieces_ to put a break before a run, and TakeSlice juggles owedBreak_, midLine_, TakeBack and the kept_/keptWhole_/keptPart_ flags. I will move this into a line-edge helper with two end styles. In Separated mode it feeds the editor, which now exposes Length, Append and AppendText as the helper's target. In Terminated mode it feeds a parts-output object that writes to the file and keeps slices while memory allows. With that in place, pending lines can always be terminated, and the helper turns the final break into a separator. StopInParts becomes a single Stop call on whichever edge is in use, and it ends a run that was cut short mid-line.

The parts reader's Take will report none-yet, failed, cancelled, end-of-part, or a slice, instead of a bool plus flags on the taken item. That way out-of-memory and cancel each map directly to a flow. When the limits differ from those a part started with, I now cancel the parts reader before rescanning the rest on this thread. The old code left the workers reading ahead for nothing. The kept slices are forgotten here too, and on a write failure, so that EndScan reads the file back.

Some edge cases need care. ScanFrom used to return true even when Progress stopped for memory, and now it passes the flow through. A read error at a part's end still ends the pass without an error to Run. The same-file output case still returns true from Run. TakeKept now draws from the parts output, and EndScan uses kept text only when something was kept and no write error occurred. OrderedOutput and TextEditor change alongside this. I should check that the editor's Recording alias and any other Append or AppendText callers still build.

Tests should pin down several things. A pass in parts must give the editor exactly the text of a pass in one piece, with no trailing line break. A run longer than MinChar must sit on its own line in both modes. A cancel landing mid-run must end that line in the file. Closing the window while the output opens or closes must leave the descriptor closed and the editor untouched. Changing limits mid-pass must stop the workers and still yield the one-piece result.